Each fight fuzz harness copies the same check for whether a run ended acceptably: by the time limit, by the program's exit, or by its end. A new harness for the hand-over file is about to repeat it again. Keep this verdict in one place so every fuzz target judges fight runs alike.

This harness builds a fight run with a scenario file added under vfx\sobjects\ and a time limit of 1.5. It then traps when the result is stopped, the failure text does not contain "time", and the run did not exit. The cockpit harness has the same condition word for word, and it is the one that carries the comment explaining that a stop of another kind, such as a wait that never ends, is a fault. The coming fightin.des harness would need it too. So I am moving the check into a shared helper, fuzzinput::CheckFightRun in fuzz/FightRunCheck.h, and calling it here.

The cockpit and hand-over harnesses only add one file of raw bytes. They can use the wider RunFightWithFile. This harness builds its own scenario data from the parsed input, so it keeps building its run and calls only the check. The check's behaviour must not change at all: a stop by the time limit or by an exit passes, and any other stop traps. A seed that hangs on a wait should still trap, and one that hits the limit should not.